The Windows and Qt backends each decide their own tab order for a parent's children, with slightly different rules. The same form can therefore tab differently on each platform. Both should follow one rule taken from the model, so focus moves the same way everywhere.

Right now `FormWindow::arrangeTabOrder` copies `parent.children()` and sorts the copy with its own `std::stable_sort`. Controls without a `tabOrder()` are treated as `INT_MAX`, so they go last and keep their sibling order. It then walks that list and chains each peer's native windows in z-order with `SetWindowPos`, watching radio-button runs as it goes. The Qt side has a separate `tabChain` with different rules: it drops controls that have no place, and a group box's controls follow the box. Two copies of one rule will drift, so I'm moving the ordering into a shared helper in `ui/tab_order.h` and having Win32 loop over `childrenInTabOrder(parent)`. Once the local sort is gone, `<algorithm>` is no longer needed here.

One thing needs checking. The z-order loop needs every child's peer in the list. If the shared helper leaves out unordered controls the way `tabChain` did, those windows would keep whatever z-order they had. A test should pin down stable ties, unordered controls placed last, and the same sequence on both backends.